Today zel always reads its settings and data from fixed places and offers no way to write the list out non-interactively. It also shows a generic window icon on the desktop. Users want to point zel at another config file and data directory, export the list from the command line, and see the proper menu icon.

Right now main builds the QApplication, parses the arguments into a CommandLine, creates a Program, and applies only headless mode and direct print from the command line. After StartProgram it writes a report when reportFile is set, and otherwise it runs the GUI. The parsed config and data locations never reach Program. There is no export path. Because no desktop file name is set, the window manager cannot link the window to the installed entry, which is why the icon is generic.

I set the desktop file name to "zel" right after the version. I pass configFile and dataDirectory to Program before StartProgram, since that is probably where loading happens. I put export right after a successful start, ahead of the report, and return its result as the exit code. CommandLine and Program still need these fields and setters. Empty values should probably mean "use the defaults", which I still need to confirm. Tests should pin down how the new arguments parse, and check that export returns a useful exit code without opening the GUI.